The simulated keyboard stores dynamic keystroke (DKS) assignments, but pressing a key that has one does nothing. The actions never fire where the key passes its trigger points. I want the simulator to play a DKS as a real key moves through its depths, and tests need to be able to see which actions fired and in what order. Otherwise the advanced-key page's DKS editing can't be checked end to end.

Today SetKeyDepth clamps the requested depth to the travel length and immediately rescales it to the internal 0..kTravelBottom depth. The only action it reacts to is a macro. The header's HeldKey keeps just that scaled depth and the deepest reached, so there is nothing to compare against DKS trigger points, which are stored in tenths of a millimetre. I'll add a hundredths field to HeldKey that records the depth as pressed. Before overwriting it, I call a new private PlayAdvancedKey(position, fromDepth, toDepth). It looks up the active layer's entry for the position, bails unless the entry is a DKS kind with a valid slot, and hands that slot's bytes to PlayDynamicKeystroke. The DKS logic lives in its own module so it can be tested without a firmware. The firmware only has to route bytes and record results.

The played actions go into m_played, exposed through PlayedActions() in oldest-first order. I cap it at 256 so a long session doesn't grow without bound. A test should cover several things: a press short of the first point plays nothing, crossing 1.5 mm plays A, going to 3.5 mm adds S, and releasing appends A's release. Separately, PlayDynamicKeystroke needs cases for exact boundaries, unset points, zero-length moves and upward passes.